Today, running a mailing that has already reached every client simply asks the usual "ready to start" question and, on Yes or with --yes, sends the whole mailing to everyone a second time. The user gets no sign that this is a repeat. This is easy to do by accident, and a duplicate mailing to all clients is costly and embarrassing. When a mailing was already sent to everyone, the question should say when that happened, and No should be the default answer. A scripted --yes run should refuse to start (exit status 2). Sending again should still be possible when the user asks for it explicitly with --send-again.

At present `BatchRun::prepareRun` always calls `confirmStart` with the same fixed question and the summary lines. `ConsolePrompter::confirmStart` prints the details and then defers to `askYesNo`, which a --yes run answers Yes on its own. In `chooseClients`, when the user asks to go over every client again (StartAfresh without retry-failed), the journal history is not even read. So nothing notices that the newest run of this mailing reached every client. An unfinished earlier run has resume handling, but a finished one gets nothing.

My plan is for `chooseClients` to record an "already sent" sentence in a member, something like "This mailing was already sent to all N clients on …", whenever the history shows it. That means reading the history before the StartAfresh early return, and checking it first in `chooseClientsToResume`. The member also backs `alreadySent()` for the command line. The sentence goes in front of the usual question, and `confirmStart` gets a `defaultNo` flag. The flag is set when a repeat is detected and the request did not pass --send-again.

I considered just refusing a repeat outright. But the GUI user may really want to send again, and a No-default button fits that case better. So the Prompter base gets `defaultNo` with a default of false, which keeps existing callers working. The desktop dialogs pass it through to `confirm` and `makeStartQuestion` so No becomes the default button. The console prompter treats --yes as not answering a default-No question: it prints the question and returns false. Without --yes it still asks interactively, and the help text says the default is No. I still need to check that the console's `askYesNo` really treats a bare Enter as No in this case, or make it do so.

On the command line, --send-again joins the option table as a Run-only option, which raises the array size to 21, and `readRunOptions` reads it into `RunRequest::sendAgain`. When the run does not start, `runCommand` needs a specific message for the case where a --yes run was refused because of a repeat without --send-again. It should name the flag. That check has to come before the unfinished-run/--resume message, so the user is pointed at the right flag. The exit status should be 2, the same as the existing --yes refusal for unfinished runs. I should confirm the outcome mapping gives 2 here and not the status for a plain No.

Tests should use the fake prompter, which records `defaultNo` per confirmation and answers those questions from its own `answerDefaultNo`. They should cover these cases: a finished mailing run again is confirmed with defaultNo set and the sentence in the question; --send-again clears the flag; StartAfresh still detects the repeat; answering No starts nothing; and a console run with --yes exits with status 2 and the --send-again hint.